The disassembly listing view cannot be printed. Print on the toolbar and the File menu does nothing useful when that view is active, because the view never answers the print commands. Users want to print the whole listing on paper or to PDF, page after page, in the same fixed-width font the view uses on screen. They also want to print only the pages they pick in the print dialog. A long listing should break cleanly across pages so that no line is cut off, and each line should appear exactly once.

Right now CTorvanView::OnCmdMsg handles only ID_EDIT_FIND and ID_CHANGE_ORIGIN and returns false for every other command, so the print commands never reach the printing framework. The framework already offers the hooks I need: a print helper I can forward commands to, plus the OnPreparePrinting, OnBeginPrinting and OnPrint overrides on CView. My plan is to have OnCmdMsg pass every command it doesn't handle to OnPrintCmdMsg(this, ...), and to implement those three overrides for the listing. The listing is only text lines in m_Lines, so I don't need to rasterise the widget. Drawing the lines with drawText in font() keeps the point size, and the printer's resolution then decides the line height through QFontMetrics built on painter.device().

In OnBeginPrinting I divide m_rectDraw.height() by lineSpacing to get lines per page. Both divisor and result are clamped to at least 1, so a tiny page or a strange font can't divide by zero or produce zero lines per page. The page count is then a ceiling division of LineCount(). I'm adding a PrintedLines(page) helper that returns a 1-based inclusive range with the last page capped at LineCount(). OnPrint uses it, and tests can check it directly without reading a PDF. An empty listing gives m_nMaxPage of 0, and I expect the page loop then prints nothing.

The framework's PrintPages also has to follow printer.fromPage() and toPage(), so that a chosen range prints only those pages, with toPage clamped to m_nMaxPage. The first sheet printed is then `first` rather than page 1. Tests should pin down three things: the pages cover every line exactly once with no gaps, the last page stops at the final line, and a from/to range produces the expected number of PDF pages. The page-counting helper moves into a shared test support file so these tests can reuse it.